Tile-sheet geometry arithmetic is duplicated across the sheet-tileset code (tile positions, rect lookups, stamp checks, new sheet size), so the copies can drift apart. It should live in one shared place, while the size of a repacked sheet stays exactly as it is today.

In the repack branch of planSheetTileset, the code takes newColumns from the remap, or falls back to the old column count when that is not above 0. It rounds newRows up from newTileCount. Then it sets newWidth to newColumns * pitchX() and newHeight to newRows * pitchY(), where the pitch is the tile size plus spacing. I am dropping pitchX and pitchY from SheetTileset, because x, y, newX and newY now go through margin-aware spaced layouts. So this branch needs its own way to get the size.

I can't just reuse sheet.layout(). That layout adds the margin and probably puts spacing only between tiles, which would change the output. The repacked sheet carries the spacing after every tile, so I build a grid layout from the tile size and facts.spacing and ask it for widthFor and heightFor. That should reproduce the old numbers, though I still need to check that grid really counts the trailing spacing.

A test should repack a sheet with nonzero spacing and a tile count that isn't a multiple of the column count. It should check that the width is newColumns × (tileWidth + spacing) and that the partial last row still counts toward the height. It should also cover the case where the remap gives no new column count, so the old column count is used.